Two problems in the findings list window. Ctrl+C on a selected finding copies only one cell, when it should copy whole rows formatted the way the checker prints them. Also, closing the main window leaves the findings list open, which keeps the program running on its own. Both should behave properly, and the inspection test should cover them.

Right now FindingsWindow hangs a QShortcut for QKeySequence::Copy on m_list and points it at CopySelection. What a user gets is a single cell on the clipboard, so the tree widget's own copy handling probably wins over the shortcut. The fix is to watch key presses on m_list with an event filter and catch anything that matches QKeySequence::Copy. The filter calls CopySelection and returns true, so the list's single-cell copy never runs. This is more reliable than competing with the widget's built-in handling through a shortcut. It needs an eventFilter override declared in the header, and QKeyEvent replaces QShortcut in the includes.

The second issue is in TMainForm, which currently has no closeEvent. I'll add one that closes m_findingsWindow and then passes the event to QWidget::closeEvent. That way the findings list cannot stay open on its own after its owner is gone. The test should send Ctrl+C to the child named lstFindings and check that the clipboard text starts with the row prefix "  error    index-past-table  ". It should then close the form and confirm the list is no longer visible.